The cancel-at test that signals the filter a set delay after "Start Page 1" appears can fail with "the page loop never started" even when the filter did reach its page loop. The verdict comes only from the wait loop that runs before the signal, so a marker that lands after that wait is missed. The check should reflect whether page 1 ever started. The setup should also read more plainly.

Right now `looping` is a bool that only the polling loop sets: up to 4000 checks of `trace.Messages(proc.pid())` with 5 ms sleeps between them. If the `firstPage` marker shows up in the trace after that loop gives up, which is probably a matter of timing on a slow or loaded machine, the bool stays false. The test then sleeps `GetParam()`, sends SIGTERM, and fails at `ASSERT_TRUE(looping)` even though the run itself may have gone through the loop. I'm turning the check into a lambda that re-reads the trace each time it is called. The poll loop calls it as its condition. The final assertion calls it again after `feeder.join()` and `proc.Finish(120000)`, so it sees every message the process logged. This is simpler than keeping a flag in sync inside the loop body. The final assertion still fails if the marker never appears at all.

I'm also dropping the `kPages` constant, since it has one user, and putting 400 inline. I'm building the job string after `proc.started()` is asserted, next to the feeder that writes it. The feeder and join ordering stay the same, so stdin is still closed only after the write fails. A test should still check, for each delay, that `signalled` is true and that `ExpectCleanEnd(r)` holds.